The "Eigenschaft" rule property that is true when a body segment does not occur exactly once is written out by hand in several places: ANZ_UVT_UNGUELTIG here, plus the ANZ_KDI, ANZ_ETI and ANZ_BEH properties elsewhere. Each copy can drift on its own. It should be defined once and shared, with unchanged behaviour.

In this file, ANZ_UVT_UNGUELTIG wraps a call to ruleFunction under the "Eigenschaft" section. It names the property and builds a bool value from s.ne(s.count("uvt"), s.number(1)). ALL50_uvt_through_property reads that value with CheckScope::isTrue. Other report modules carry the same lambda almost word for word. Some copy it in a local countNotOne helper, one in countInvalid, and one keeps a second ANZ_UVT_UNGUELTIG of its own. I'll move the body into a single shapes::countNotOneProperty(s, property, segment) next to the other shapes helpers, declared in the shapes header. This definition then becomes a one-line call with "ANZ_UVT_UNGUELTIG" and "uvt".

I'm choosing a helper that takes the property name and the segment, rather than one fixed to uvt. That way the eti, kdi and beh callers can use it too. The module that duplicated the uvt property should pull in kavrel::common::ANZ_UVT_UNGUELTIG and the shared check rows instead of defining its own. Behaviour must not change, and a test should pin that down. The property name and section that ruleFunction records must stay the same. The result must be false when exactly one uvt is present and true for zero or two.